When a thunk call through the emulated SH CPU returns, its memory windows still point at the caller's records, and those records may no longer exist. A later bus access to a window address could reach stale host memory. Every window should be closed once the call returns, so that such accesses fault.

Right now Call sets r4 and r5, runs ShRun(entry), and returns r0 and the fault. Nothing clears g_shCpu.windows afterwards. Each window's host pointer refers to caller-owned data such as the BcdExt operands, which usually live on the caller's stack. So after the call, a read at ShWindowAddress(k) still resolves through the stale pointer. I'll call ShClearWindows() in Call right after ShRun, before building the result. Doing it in that one shared exit covers every thunk. Clearing at the start of the next call would leave the gap open in between.

The test calls ShRegAdd-style ShThunkRegAdd on two zeroed BcdExt values and checks that the call itself doesn't fault. It then checks that every windows[k].host up to SH_WINDOW_COUNT is null. Finally it resets stop and fault, reads window 2 with ShBusRead32, and expects the bus fault SH_FAULT_BUS.